The journey tests only walk an artist through 3DS models. The application now also opens OBJ, glTF/GLB and FBX files, and nothing checks that these formats work end to end from the desktop. Someone should be able to open such a file through the dialog and see it standing upright, paint graftals on it, save the scene, and render that scene from the command line. The style row, the camera tools, "Frame model" (Home) and the unsaved-changes star in the title are also not covered by a real pointer-and-keys run. A regression in any of these would go unnoticed.

The journey suite drives the real application under X with xdotool: it clicks the action row, drags in the view, takes screenshots and compares pixels. It has `artistJourney` and `firstStartOnTheSamples`, and both stay on 3DS. Other parts of the project now accept many more formats: the render usage lists OBJ, glTF/GLB, FBX and others, and the empty-view hint mentions them. Those parts get unit-level tests, but the desktop path has none for other formats. I want two more journeys, one for other formats and one for styles and the camera.

For formats, the risk I care most about is orientation. OBJ files usually stand along y, while 3DS stands along z. If the loader misreads the axis, the figure shows up lying down. So I write a box by hand that is 2 units wide and 6 tall along y. On screen it should then be clearly taller than wide. I check only that the drawn box's height is more than twice its width, which leaves room for perspective. I need the same figure as GLB and FBX. The test generates these with the `assimp export` command-line tool rather than checking in binary fixtures. FBX is exported as text, because assimp 5.2 cannot read back the binary FBX it writes. If assimp is missing or fails, the test fails on its exit code, which is clear enough.

For each format, the loop does the following:
- opens the file through the existing `chooseFile` dialog helper;
- waits until the window title starts with the file name, so the screenshot is not of the previous model;
- measures the non-white box;
- paints a vertical stroke through its centre;
- saves, polls for `scenes/figure-EXT.dat` to appear, and requires it to be larger than a bare header (more than 15 + 24 bytes);
- runs the app binary with `--render`, `--scene` and `--size 320x240` in the work directory, and requires exit code 0 and a readable PNG.

Painting needs a graftal in the library. I create a single red graftal in the workspace's `graftals` folder before launch. `Graftal::save` writes relative to the current directory, so I switch there temporarily and switch back.

The second journey uses the sample torus. After it loads, the title should read "torus.3ds — Tuftmill". Painting three strokes across the top silhouette, where graftals stand, must change enough pixels and add the star to the title. The shading choice is made by keys, Down then Return on the list. The check is that the number of distinct colours over the torus box more than triples against the flat, painted image. Turning on outlines must add more than 100 dark pixels. The orbit tool dragged 480 pixels should change the picture but keep the torus visible. The spec camera dragged 600 pixels should send it out of view, leaving under 100 drawn pixels. Home should bring it back. Saving must drop the star and write `scenes/torus.view.json`.

Screenshot-based checks are fragile. Each check waits through `screenshotWhen` or `settledScreenshot` before asserting. The pixel helpers sample every second pixel: a drawn-box scan, a distinct-colour count and a dark-pixel count below gray 40. That keeps them fast, and the thresholds are loose. Screenshots at key points are kept for inspection.

These tests sit on top of the loader and renderer work done elsewhere. The only additions here besides the test slots are the pixel helpers, `saveRedGraftal` and including `Graftal.h`. `testsupport::filledLevel` and the Desktop helpers are probably already there, but I should confirm `filledLevel` exists with that signature.